The storage test for entries past the cue count and unknown members checks the saved file one member at a time. So it only notices the things it names: a member that is dropped, added or changed elsewhere in the file goes unseen. It is also long and hard to read next to its neighbours. I want the test to say plainly that, after loading and saving, the file is exactly what the designer wrote, with only the cue count corrected to the number of cues made. On failure it should print the saved file.

Today the test loops over four count values: "1", "2", the string "three", and "-1". For each it writes a three-entry cues file with extra members added: "Sound01", "Sound2Vol", a "Comment" object and a top-level "Note" array. It loads the cues, checks the cue names and the single line said, then saves. It then reads the saved file and checks "Cue Number" against a per-case savedCount, the three Sound, Evt and EvtVol keys, each extra member by hand, and the size of "Note". Last, it loads and saves a second time and requires the bytes to be identical. All of this is correct, but it is only as strong as the list of members it names. A stray member written into "Sounds", or a change to something not in the list, would pass.

The clearer statement is that the whole document round-trips. I can build the expected tree from the same source. That is the three-entry file, made with CuesJson(3, "0") and given the same extra members, with "Sounds"/"Cue Number" then set to the number of cue names. That also makes savedCount redundant: for every case it equals the size of names. "three" and "-1" both come back as 0. I set the count with a cast to int, probably so that its type matches what the parser produces for a small number and the tree comparison does not fail on that alone.

To keep the input and the expected tree in step, I move the insertion of the extra members into a small lambda, withOthers, and use it for both. It adds "Sound01", "Sound2Vol" and "Comment" just before the closing brace of "Sounds", and "Note" before the outer closing brace. The positions depend on CuesJson ending in two closing braces, as the current inserts already assume. The two "entries Sound0 to Sound2" lines share a suffix, so I factor that out next to the prefix. This keeps the case table to a few lines.

I replace SCOPED_TRACE with streaming c.count into each expectation but the one on the line said. On a tree mismatch I also stream the saved document's styled text, so a failure shows what was actually written, not just "false". I compare with == inside EXPECT_TRUE rather than EXPECT_EQ. That way the message is the styled document rather than whatever the value's printer gives.

I drop the second save and the byte-for-byte check. Equality of the parsed tree already pins every member and value. Byte equality would also tie the test to formatting and member order, which is not what this test is about. What is worth keeping from the second pass is that loading the saved file again gives the same cue names, so I keep that check with a note saying so.

The tail, where the designer adds a cue, keeps its checks: the count becomes 1, Sound0 is "New" and Sound3 is still "C2". Those show the new cue is counted and the old entries stay past the count. I drop the separate Sound1 check there to keep the tail to the essentials. The check on "Sound3" already shows the old entries moved along rather than being overwritten. The test should still show, per case, the cue names, the one line said, the full saved tree, and the cue names after a reload.